The picture that the page-list dialog helper saves from a test puts every page of the dialog next to each other in a single row. For a dialog with several pages this gives one very wide strip, which is hard to read once it is scaled down to fit a screen. The saved sheet should instead wrap into rows of two pages each, so every page stays readable.

Right now keepPages grabs each page listed in "listboxCategory", builds a sheet that is as wide as all the shots together and as tall as one shot, and then draws shot i at x = i times the page width, divided by the device pixel ratio. The width grows with the page count, and that is where the unreadable strip comes from. I will switch to a grid with two columns. The column count is std::min(2, count), so a one-page dialog does not pick up an empty gray half. The row count is (count + 1) / 2, which rounds up. Each shot is then placed at column i % 2 and row i / 2, and both offsets are divided by the ratio, because the painter works in device-independent units once the sheet's devicePixelRatio has been set. I also compute the ratio once, before the sheet is built, and use it both for setDevicePixelRatio and for the drawing. With an odd page count the last cell stays filled with the gray background, and that is fine.

The layout still assumes that every page has the size of the first shot. That holds as long as all the pages come from one dialog. Nothing that calls keepPages has to change. A check that the saved picture is two page widths wide and ceil(count/2) page heights tall would pin the new layout down.